While the physical properties dialog is open, painting materials is confusing. Only the pointer changes, so nothing says when the paint tool is off or why. Over a temperature view, painting changes nothing visible, and the dialog can open on top of the drawing area. Students need clear feedback while they paint.

Today the properties dialog calls SetPaintPointer with a single bool. THeatForm either sets the painting cursor or unsets it, and the status bar says nothing. A tool that is off looks exactly like a closed dialog. The dialog also opens wherever it likes, and the view is left as it was. A temperature or isotherm view hides any material change. I am replacing the bool with a three-way tool state plus a reason: engaged, off, or closed. Off shows a forbidden cursor and "The paint tool is off: " followed by the reason. The status text is stored in paintStatus so the eventFilter Leave handler can put it back after a long hint instead of clearing the bar. When the tool is closed and there is no status, nothing is shown.

A separate PropertiesShown call switches to the media view and remembers the previous view in viewBeforeProperties. On close, it restores that view only if the student is still on Media. It does not restore Temperature or Isotherms without a manager, since those need results. The dialog is placed beside the window once, tracked by propertiesPlaced, and after that it stays where the student left it. LoadProblem also resets both dialogs. Tests should cover restoring the view, skipping the restore after the student changes view, and the hint-leave fallback.